When the X server behind an open log window goes away, Xlib's default I/O error handling ends the whole process, so a lost display takes the application down with it. A log that the user froze by clicking, waiting for Escape, would also keep writers blocked forever. The log window should survive losing its display the way it already copes with having none at startup. It should keep accepting entries, unfreeze, tell the user what happened, and let the application carry on.

Today ConsoleLog::EntryPoint creates the platform window once. If that fails it sets m_HasDisplay to false and posts the no-display notice. After that the loop only pulls window events. Nothing handles the connection breaking mid-run. Xlib's process-wide I/O error handler and each display's exit handler then call exit. The fix belongs at the platform level: wrap the process-wide handler once, and have it return for connections that belong to log windows. Every other connection keeps the handler it had, so the application's own behaviour does not change. Each log display also gets an exit handler that only sets a lost flag on the window, so the failing Xlib call returns. The registry of log displays has to be a multiset, because a freshly opened display can reuse a closed one's address before the closed one is forgotten. It is forgotten only after XCloseDisplay, since closing can itself hit the broken connection. WaitForLogWindow must also wake on the flag. In EntryPoint I check the flag after draining events. I then destroy the window, clear m_HasDisplay, Thaw the view because nobody can press Escape anymore, and post a notice that the display was lost.

The test runs against an Xvfb server. It freezes the log with a click and confirms the "press ESC to unlock" caption. It closes its own client connection first, so the test process survives too. Then it starts a writer thread blocked on AddEntry and kills the server. It checks that HasDisplay turns false, that the writer gets through, and that further entries, Hide and destruction all work.